The side bar class still exposes its child widgets as public fields with carried-over form names such as TabStrip1, Vsplitter, SSListBar1 and FilePage. Its click handlers are public too, under names like TabStrip1_Click and cmdCloseFileList_Click. Any caller can reach in and change the widgets, and the names say nothing about what each part does. I want these internals private and named for their roles, with only the file list page still reachable from outside. Saved settings, drag-and-drop behaviour and widget object names must stay exactly as they are.

Right now SideBar declares lblFileList, cmdCloseFileList, TabStrip1, Vsplitter, FilePage, ToolsPage, SSListBar1, ASPPage and JSPage as public pointers. It also declares TabStrip1_Click and cmdCloseFileList_Click as public methods. The constructor wires the tab widget's currentChanged to TabStrip1_Click, the close button to cmdCloseFileList_Click, and the shortcut bar's ItemClick to SSListBar1_ItemClick. Layout, settings, drops and measures all use these names. Because the fields are public, other code and tests can depend on any of them, so the class has no real boundary.

My plan is to move the widget pointers into the private section and give them role names: pageTabs, edgeSplitter, filePage, toolsPage, shortcutBar, aspPage and jsPage. The two handlers become private as showChosenPage and closeSideBar. The shortcut-bar lambda calls RunShortcutItem, and that routine's definition still needs checking. Other code does need the file list page, for example to show the working folder. For that I add a const accessor, FilePage(), which returns a reference. It gives outside code no way to reassign the pointer or touch the other pages. I considered keeping the public fields and only renaming them, but that leaves the exposure in place, which is the actual problem.

Several names have to keep their old spelling. The object names "TabStrip1", "Vsplitter", "picSideBar(1)" to "(3)", and FileListPane's "Drive1", "Dir1" and "Hsplitter" stay as they are. The drag source strings are compared against SideBarRules::kVsplitter, kHsplitter and kSideBar, so renaming the DragBar objects would silently break the folder list's refusal of splitter drops. The settings keys stay the same: Win::SideBarTab, Win::File1Top, Misc::DefaultShortcutBarGroup and the stored 1-based tab index. Existing ini files must still restore the chosen tab and the split. Only the C++ identifiers change.

The rename has to carry through the neighbouring types or it is only half done. In FileListPane, Drive1, Dir1, File1 and Hsplitter become driveList, folderList, fileList and listSplitter, and its handlers get role names too. SideBarRules::Split and Measures rename dir1Height, file1Top and file1Height to folderListHeight, fileListTop and fileListHeight. The Target enum gets DriveList, FolderList and FileList, and kDir1Top becomes kFolderListTop. ReferencePage exposes tree and descriptionBox. Every use in the drop rules and the other call sites still needs a look, so that nothing keeps using the old members. The main window probably needs similar accessors, such as errorPane() and toolbars(), for the tests.

Behaviour should not move at all. showChosenPage still ignores indices outside 0..3. It still builds the ASP tree on index 2 and the JS tree on index 3, and still sets the title label from kTabs. RestoreLayout still calls it directly when the saved tab is already current, because setCurrentIndex would not emit in that case. The list of controls that accept drops and do nothing has to keep the same members under their new names, including the list splitter inside the file page.

Tests can no longer read bar.TabStrip1 or Files(window).Dir1. They should find widgets by object name through a child lookup helper. That has a useful side effect: it pins the object names, which the drag sources and saved state depend on. The tests should check that the saved tab is restored and the label reads " Tools" or " File List". They should check that the folder and file lists show the working directory after a restart. They should also check that a drop of "Vsplitter" on the drive list sets the width and moves the splitter by the same amounts as before.